A computed frame now stores its two marker rows as 0/1 bytes rather than as doubles. The Python instrument bindings still build the marker rows for a download directly from the frame, so the download command and `scpi_download_block` no longer get the double rows they expect. Both should keep sending the same markers as before.

Today `markerRows(frame)` returns a `MarkerRows`, which is a pair of spans over `const double`, pointed straight at `frame.result.marker1` and `marker2`. That works only while those members are double vectors. Now that they hold bytes, nothing of the right type exists to view, so the doubles have to be made and owned somewhere. The shared header gains an owning holder built from two byte spans, with `rows()` handing back spans over its own vectors. The CLI, the GUI and the play-sequence tests already use it, so I follow the same pattern here instead of caching doubles on `FrameData` the way it caches `markerBytes`. I rename the helper to `markerValues` so it returns that holder.

The part that needs care is lifetime, because the rows are non-owning views. In the download lambda, `markerValues(frame).rows()` is a temporary that lives until the end of the full expression, which covers the `runDownloadCommand` call. In `scpi_download_block`, the rows are used across several statements (`checkDownload` and then the block building), so the holder has to be a named local that outlives them. A test should check that both paths still produce the same marker bytes as before, for example by comparing the stored markers file with the expected one.